EditorStack keeps two TextArea editors, the book's and the chapter's. Every setting it passes on (read-only, typing format, line spacing, line end, tab acceptance, hidden selection) repeats the same call once per editor. That makes it easy to add a setting and forget one editor. Each setting should go to both editors alike, written once.

Right now each EditorStack setter calls m_book and then m_chapter by hand. Six setters follow that pattern: setReadOnly, setTypingFormat, setLineSpacing, setLineEnd, setAcceptTabs and setHideSelection. Nothing checks that a new setter reaches both, so the two editors could drift apart. The user would see this when the chapter's editor takes the book's place in one-chapter mode. On the window side, the separate m_wholeBookSetAside flag mirrors what TextArea1->showsChapter() already says, so I'm dropping it too. Dooneorall then asks the stack directly. One less piece of state to keep in step.

I'll add a small private template in the header that takes a TextArea member pointer and a value and calls it on both areas in a loop. Each setter's name then lives in one place. A variadic form isn't needed, since every setter takes one argument. Taking the value by const reference is fine for bool and double, and for QString and QTextCharFormat it avoids copies. This might fail to compile if any setter is overloaded or its parameter type doesn't match, so I need to check that every TextArea setter used has a single signature. A test should check that after each EditorStack setter both book() and chapter() report the new value, whichever one is shown.